The event type codes and their labels are written out separately in several places. The record header, the editor form's radio buttons and the main window each keep their own copy, and an unused width constant lingers too. Everything should follow the one list in the store, so that the codes cannot drift apart.

The store header already holds kEventTypes, four code/label pairs, and typeLabel, which loops over them. The window, though, keeps its own kTypeCodes array. It also picks the radio button with an if-chain on "T", "N" and "M", and the editor frame hard-codes the label strings. What the window needs is the position of a code in kEventTypes, so I will declare a lookup that returns that place, or nullopt for anything that is not a single known code character. typeLabel can then be built on it, which leaves the matching rule in one spot. Returning the index lets the window call editor->typeButton(index) and save with kEventTypes[checked].code, with no parallel tables.

kVanusWidth appears unused, so I drop it, though any remaining users still need a look. An empty or multi-character code yields nullopt, so no button gets checked, which is what the old chain did for "S" and unknown codes. The frame gets a static_assert that its four buttons match the list size. Tests should pin "T" to 1, and nullopt for "" and "TT".